When a second user's kvr finds that another kvr already saves into the shared folder, its start line only says "another kvr saves into <folder>/". It does not say which kvr, even though the box names it. The line should name the holder the same way the box does, "process <pid>, user <user>", and the tests should check that it does.

The shared test helpers can start a user's kvr and read its log. They cannot expose the child's process id or produce the holder text kvr now prints. Both the shared-folder test and the save-messages test need to build the expected line "kvr: another kvr (process <pid>, user <user>) saves into <folder>/: ...". To do that they need the holding kvr's pid, which is the pid of the child that execs kvr, so UserKvr gets a Pid() accessor. The helpers also need one function that formats the holder text, so each test does not spell the string out itself.

For the user name I follow what kvr presumably does. I use the passwd name when getpwuid finds one, and the uid as a number otherwise, which matters for 65533, a user with no name. I should check that kvr's own formatting matches this exactly. The guest-line prefix has to change to "kvr: another kvr " because the holder now sits before "saves into". The tests should check that the line appears exactly once and that it names the right holder.